Test code keeps hand-rolling the same thing: a QTimer that polls from the event loop until some condition holds and then acts, so a test can do something inside a modal wait that a click is about to start. The program fixture has its own version with a timeout, and other test files repeat the pattern with no timeout at all. Test environments also assemble services by hand instead of starting from the real system. I want one shared polling helper that every test uses, and test environments that are the real system except for what a test injects.

Today ProgramFixture::whenReady builds its own QTimer parented to the fixture's pollers object, with a 5 ms interval and a QElapsedTimer. On each tick it runs the action once cond() holds. Once timeoutMs has passed without that, it records ADD_FAILURE and closes the active modal widget so the nested loop can end. The window system tests and the real-input tests each write a similar poller by hand. Some of those have no timeout, so a condition that never becomes true hangs the test instead of failing it. The fixture's testEnvironment also starts from a default Environment and sets evaluate = Evaluate by hand. Any other service the real program needs is then probably left empty, unlike what the program itself gets from SystemEnvironment().

I'm moving the polling into a shared support header, poll.h, next to fake_controls.h, which also moves under support/. It offers WhenReady(parent, cond, action, timeoutMs, onTimeout), plus a plain Poll for watchers whose callback returns false so they keep running until deleted. whenReady becomes a thin wrapper that passes its fixture-specific timeout handling in as the onTimeout callback. That handling is the failure message and closing the modal widget. I could have lifted the whole fixture method into a base class instead. But the non-fixture tests in the window-system file only need a parent QObject, so a free function taking the parent is the smaller common shape. Parenting to pollers still matters: TearDown deletes any leftover children, so no poller outlives the test and acts on its locals. Callers can still stop one early by deleting the returned QTimer.

For the environment, I start from SystemEnvironment() and override tickCount, pause and makeTimer. The explicit evaluate assignment goes away, on the assumption that the system environment already supplies Evaluate. That needs a check. The QElapsedTimer include is no longer needed here.

Tests should confirm that whenReady still fires its action inside a modal loop and still reports a failure when the condition never holds. They should also confirm that deleting a poller early stops it, and that TearDown still clears leftovers.